The converter command line uses the converter's program-folder path only when the interpreter would not look there on its own. That makes the command depend on the current working folder. When the converter lies in the program folder, the command should name it by that path whatever the current folder is, so the command resolves the same everywhere.

BuildCommandLine is documented as using the converter's path only where it lies in the program folder and the interpreter would not look there. That second condition makes the result depend on where the interpreter searches, which probably includes the current folder. If the process runs from the program folder, the bare converter name is emitted. Run the same thing from elsewhere and the name may no longer resolve, or it may pick up a different copy. I want a single rule: if the converter is in programFolder, use its path, with no regard to the current folder. That is simpler than trying to guess the interpreter's lookup order.

The header comment needs to state the new rule. The implementation has to drop whatever current-folder check it does now; that still needs a look. A test should build the command with the current folder set to the program folder and again set to some other folder. Both should contain the same full converter path. A converter that is not in the program folder should still appear by name only.